Several source and test files have lines longer than the project's line-length limit. Examples are the "row exchange" case in the matrix-inversion test and the angle-ply `makeLaminate` call and `Q11`/`Q22`/`Q12` declaration in the apparent-properties test. These lines are awkward to read side by side and in review, and they will keep failing the formatter check. They should be rewrapped to fit the limit without changing any behaviour or test values, so the code base formats consistently.

The stiffness test file has three lines that run past the column limit. The first is the row-exchange entry in the `cases` table of `TEST(Stiffness, MatrixInversion)`, which packs the size, the input matrix, the expected inverse and the error flag onto one line with a trailing comment. The second is the `makeLaminate` call that builds the ±45 stack. The third is the combined `const double Q11 ..., Q22 ..., Q12` declaration. The failure-criteria, envelope and page-reading files have the same kind of overlong lines, so this is a formatting pass across the project and not a fix in one place.

I wrap by hand in the style the formatter produces, so a later run of it is a no-op. For the table entry, I put each of the four initializer elements on its own line and keep the `// row exchange` comment after the last one. This matches how the Hoffman cases elsewhere are being broken up. The other entries already fit, and I leave them alone. For the `makeLaminate` call, I break after the `=` and indent the continuation. For the multi-variable declaration, I keep it as one statement and align `Q12` under `Q11`. Splitting it into three declarations would be a content change, not a formatting one.

Nothing semantic may change. Every number, tolerance and argument order stays the same, including 140000.0, 0.09, the 14.0 divisor and the 1e-8 and 1e-9 tolerances. The check is that the test suite still passes unchanged and that the formatter reports no further differences in these files.